A server using this TLS layer logs every failed handshake or TLS read/write at error level. Strangers on the internet send plain text, old protocols, resets and early closes all the time, so the log floods with "errors" that are not the server's fault. Failures this end caused have to be told apart from the peer's doings, so the server can rate-limit the peer's and still report its own.

Today, a failed non-blocking handshake step captures a message and logs at LOG_ERR no matter who caused it. The single-pass read and write paths record syscall failures the same way. On a client each failure is one its user meets, so that level fits. On a server the peer picks the rate. I want the NETWORK struct to carry an int, fault_here, set after each failed TLS step. Its helper, netw_tls_fault_here(ssl_error, err_no), classifies the failure. A clean close is the peer's. So is a syscall error with errno 0 (an EOF) or with connection-reset, pipe, timeout or unreachable. Any other errno is ours, and so are the want-codes our own callbacks ask for. For SSL_ERROR_SSL, reasons carrying ERR_RFLAG_FATAL (memory, internal errors) are ours.

The helper only peeks at the error queue, since the handshake code has already read the reason before calling it and clears the queue itself afterwards. The server log level drops to DEBUG so the caller can cap what it reports. Session setup starts with fault_here at 1, because failures before the peer takes part are ours. A test should table these cases and check that the queue is left intact.